The latency measurement loop in this joystick-to-camera tool repeats the same block twice: it sets the Z axis, records the time, and collects the first zoom drives the camera log reports within the wait. One copy handles full deflection and the other handles release. Keeping the two copies identical by hand is error-prone, and adding more axis moves would repeat the block again. The loop should express each move as a single step with unchanged behaviour.

Today each iteration in `main` does the same thing twice. It takes `QDateTime::currentMSecsSinceEpoch()` into a const timestamp, calls `virtualjoystick::axisSet(zAxis, …)`, and then runs a `waitFor` lambda. That lambda drains `log.fresh()` into a `drives` vector until the vector is non-empty, with a 2000 ms limit. The deflect path uses 32767 and declares the vector. The release path uses 0 and first has to `drives.clear()`. That clear is easy to forget when the block is copied, and a forgotten clear would leave stale drives from the deflection in the release result.

I'll move this into a free function that takes the `CameraLog`, the axis value, and an out-parameter for the timestamp, and returns a fresh vector. Returning a new vector removes the need for the clear entirely. I use an out-parameter instead of returning a pair because the callers still need the exact moment the axis was set. `deflected` feeds `driveLatency` through `firstByteMs - deflected`, and `released` is kept for the release side. Both callers now declare the timestamp as a non-const `qint64` starting at zero. The timestamp must still be taken immediately before `axisSet`, so the latency keeps the same meaning.

Nothing else about the loop changes. The timeout stays at 2000, the `pause(300)` and `log.fresh()` calls between moves stay, and so does the settle-time check after release. If nothing arrives, the function returns an empty vector, and the existing `!drives.empty()` guard still covers that case.